The blit kernels keep a private copy of the colour-key value, a local 0xF81F, and test it in the normal, zoomed, high-quality zoomed and rotozoom loops and in the four-sample averaging. The bitmap code is meant to be the single owner of that value. Having a second hard-coded copy means the two can drift apart, and then keyed pixels would quietly stop being transparent in only some blit paths. I want the kernels to use the same colour-key definition the bitmap code uses, with no change to how anything renders.

Right now the kernel file declares its own kColorKey constant as 0xF81F in its anonymous namespace. Every keyed path compares source pixels against it. NormalLoop, ZoomedLoop and RotoZoomLoop use a select: when the source equals the key, the destination keeps its old value, otherwise it takes the mixed value. ZoomedHQLoop skips a pixel whose first sample is the key. Average4 returns s0 unchanged if any of s1, s2 or s3 is the key. All of these should follow the bitmap's notion of the key, but they currently follow a local literal that only happens to match.

I plan to include the bitmap header and use CV_COLORKEY directly, and drop the local constant. I could keep kColorKey and set it from CV_COLORKEY, but that just adds a second name for the same value and invites someone to hard-code it again later. Replacing each use is a mechanical change, and after it the kernels cannot disagree with the bitmap code. I should check that CV_COLORKEY really is 0xF81F, otherwise behaviour changes. I also need to check that it compares cleanly with a uint16_t. If it is a plain int macro, integer promotion makes `s == CV_COLORKEY` behave the same as before, but a value wider than 16 bits would never match, so its type and value are worth a look.

The new include adds a dependency from the core kernel file on a sprites/bitmap header. I need to confirm this does not create an include cycle, and that the header does not pull in too much for a hot kernel translation unit. If it does, a smaller header exposing only the key would be the fallback. Nothing outside this file has to change, as long as the other kernel users already get the key from the bitmap header.

A test should pin down that keyed pixels still leave the destination untouched in the normal, zoomed, high-quality zoomed and rotozoom blits. It should also check that Average4 falls back to the first sample when a neighbouring sample is the key, and that non-keyed pixels give exactly the same output as before.